The draw commands header still reads the drawn contest straight from the shared form state. The other command classes are moving to a single contest document as the source of the drawn matrix. The inline checks that decide whether balancing and the Meetings tab are available should follow suit, so every command sees the same drawn data.

In this header, `available()` and `meetingsAvailable()` test `m_state.contest.hasMatrix()`. The matching source file is moving its own checks to `m_contest.drawn()`. That covers `figuresText`, `fairnessClicked`, `showPilotSchedule`, `pilotAt` and `fairnessOf`. If the header is left alone, the enable state of the balance command and the Meetings tab could be read from a different object than the one the commands act on. The fix is to route both inline checks through the contest commands object already held as `m_contest`. I won't give this class its own document reference, as `PublishCommands` and `MatrixSaveCommand` do. DrawCommands already goes through `ContestCommands` for withdrawn pilots, shared frequencies, rules and the channel list, so reusing that path keeps the class consistent. `m_state` stays in use for settings, info text and tabs.

This assumes `ContestCommands` exposes `drawn()` backed by the document. That probably needs adding there, and I should check it. A test should pin down the state with no draw: `available()` and `meetingsAvailable()` both return false. It should also cover a draw with balancing running, where `available()` is false and `meetingsAvailable()` stays true.